When a name list contains an over-long line, the reader keeps only its first 256 bytes. The recap then shows a clipped name instead of what the user wrote. Over-long names should still be refused, but shown as read, with only extreme lines capped.

Today read_name_list appends a byte to the current line only while line.size() <= kMaxName, which is 255. It sets cut once the line grows past that, so every over-long line stops at 256 bytes. That was enough for name_problem to refuse it with the 255 message, but the recap reports a name nobody typed. I don't want to drop the cap altogether, because the 64 MiB total would then allow a single huge line to be held and echoed back. Instead I'll add a separate kMaxLine of 4096, used only for how much of a line is kept, and leave kMaxName as the validity limit. Appending continues while the size is below 4096, and cut is set once it reaches that. A line of exactly 4096 bytes is therefore marked cut too, which probably doesn't matter since it is refused as too long anyway.

The header comment has to say 4096 instead of 256. The test should show that a 300-byte line is kept whole and still refused with the 255 message, and that a 70000-byte line comes back as exactly 4096 bytes. That makes five names in the list instead of four.